The application serves everything it puts on the session bus (its single-instance name, the exported title, the menu and the debug requests) through Qt's shared session-bus connection. It has no connection that it owns and ends itself, and it does not notice when the bus goes away: the title silently stops being served and nothing is logged. The application should hold one session-bus connection of its own, with the instance name and every service under that name, and it should log when that connection drops. Only the top-bar button watching should stay on the shared connection.

Today the constructor takes `QDBusConnection::sessionBus()` once and passes it to `claimInstance`, to the `TitleExporter`, to `exportMenu` and to `DebugRequests`. `exportMenu` then creates the `MenuExporter` with a raw `new`, and the title exporter is its parent. That connection belongs to Qt and not to us. Its lifetime is not tied to the application object, and nothing tells the application when it is lost, so the title and the menu can disappear from the bus with no log entry.

I am moving these onto a `BusConnection` that the application owns, created with `BusConnection::session()` and stored in `bus_`. `claimInstance`, `exportMenu`, `TitleExporter` and `DebugRequests` take `*bus_`. I connect its `disconnected` signal to a default-level log line that says the title is no longer served. `MenuExporter` no longer needs the title exporter as an owner, so it becomes a `std::unique_ptr` and its constructor takes only the connection and the two callbacks. `TopBarButtonWatcher` watches another party on the bus and does not serve anything under our name, so it stays on `QDBusConnection::sessionBus()`. Moving it as well would mean rewriting its signal watching for no gain.

Destruction order matters most here. Each service registers objects or names on the connection, so it has to be destroyed before the connection is. In the header I declare `bus_` ahead of `titleExporter_` and `menuExporter_`, which means those two are destroyed before it. I still need to check where `singleInstance_` and `debugRequests_` are declared relative to `bus_`, because they depend on it in the same way. The early return taken when no desktop is supported happens before `bus_` is created, so that path never opens a connection. A connection that never reached a bus must also keep working: `SingleInstance` has to skip the rule and not fail, and the tests construct one on an address that does not exist.

The header loses its `QDBusConnection` include, forward-declares `BusConnection`, and changes the signatures of `claimInstance` and `exportMenu`. Every service constructor that used to take a `QDBusConnection`, except `TopBarButtonWatcher`'s, now has to take a `BusConnection&`.

Tests need the same split the application has. Services run on a `BusConnection`, and callers use their own QtDBus or sd-bus connections, as separate processes would. The services are served by the test thread's event loop, so a caller waits by running that loop and not by blocking. The menu test calls by the service connection's unique name, read through `sd_bus_get_unique_name`, in place of the Qt base service. It also needs QtDBus marshalling for `MenuExporter::Row` so it can decode rows. The tests should pin down that the newest instance takes the name and the older one is told to quit, that a copy with another identifier is left alone, that the rule is skipped when there is no bus, and that the menu and title answer on the owned connection.